When the FAT walker descends into a deleted folder, it decides whether the folder's first cluster still holds a directory using the same lenient first-sector test it uses for live folders. A deleted folder's cluster may have been reused since. Data that repeats a short pattern can look like sound entries slot by slot, so it passes, and the walk lists junk entries under the deleted folder. Deleted folders, and everything below them, should be accepted only when their first sector really reads as a directory sector. Live folders and roots should be judged as they are today.

Today `readDirChain` reads the first cluster of a directory chain and finds the first sector that could be read. It refuses the directory as `DirRefusal::NotAFolder` when `IsFatDirStart` rejects that sector. The check is lenient on purpose, because one odd entry among sound ones is taken as a damaged entry rather than data. The second argument relaxes the expectation of "." and ".." for roots and for sectors past the first. If no sector could be read at all, the directory is taken on its parent's word. For a live folder that leniency is right: the parent points at it and the cluster is allocated.

A deleted folder is different. Its cluster is free and may hold file data written later. If that data repeats a short pattern, each 32-byte slot can pass the per-entry checks, so `IsFatDirStart` accepts a sector that is nothing like a directory, and the walk invents entries. The reader has no idea whether the folder is deleted. `WalkFatDir` knows it, because the stack item carries `dir.deleted`, but that fact never reaches `ReadFatDir`.

So I add a `deleted` flag. `ReadFatDir` takes it and hands it on to `readDirChain`. When it is set, the first readable sector must pass `IsFatDirSector(sector, DirTest::Walk)` instead of `IsFatDirStart`. I expect that to be the stricter, whole-sector test. That is worth confirming, along with how it treats a sector that mixes sound entries with garbage. Only the test of the first cluster changes. Losses, unreadable sectors and the visited list stay as they are. The unreadable case still trusts the parent, and that seems acceptable: there are no bytes to judge. A simpler option would be to tighten `IsFatDirStart` for everyone. I reject it, because it would cost live folders that have a damaged entry, which the current comment deliberately protects. The flag should mean "deleted or below a deleted folder", and the header comment should say so. Whether `dir.deleted` is already inherited by children pushed from a deleted folder needs a look in the stack-building code.

The root paths ignore the flag. The FAT32 root chain passes `false` explicitly, and the FAT16 root region is a fixed area that is never a deleted folder. The declaration, its comment and every other caller of `ReadFatDir` have to change to the new signature. Other callers, if any, need to pass the right value.

Tightening the test for deleted folders raises a risk of rejecting real ones whose entries look odd. One known case is names in double-byte code pages. A short name starting with 0x05 stands for 0xE5, a lead byte. When the deleted mark overwrote a lead byte, the next byte is a trail byte that may be '\' or '|'. `CheckFatShortName` has to accept both, or stricter sector checks, and the walk itself, would drop such names. That adjustment belongs in the short-name check, alongside this change.

Tests should cover several cases. A deleted folder whose cluster holds repeating non-directory data must now be refused as not a folder. A deleted folder with a genuine directory sector must still list its entries. Live folders with one damaged entry must keep their other entries. The double-byte cases need coverage too: 0x05-led names listed as 0xE5 in both the root and a sub-folder with no read losses, and deleted names whose second byte is '|' or '\' listed as deleted files.